When a chart is too tall for a JPEG, the CLI still draws the whole picture and only refuses at write time, which wastes a lot of memory on a picture it will never save. It should refuse before drawing. Both single-file and multi-part output should still give the clear message: the file name, the chart's height, the JPEG limit of 65500 rows, and a suggestion to use .png or .svg.

Right now the JPEG limit is checked only inside `ChartOutput::write`, after the raster has been drawn. I want the diagram's picture cap lowered for JPEG so that such a chart is never drawn at all. The catch is that the CLI then takes the "not drawn" path. In `renderChart` that prints the generic `kPictureTooLong`. In `writeParts` it prints "part N of the chart was not drawn". Either way the JPEG-specific explanation is lost.

So `ChartOutput` should say why nothing was drawn, given the path being written. It returns the JPEG message when the format is JPEG and the diagram's height is over the limit, and `kPictureTooLong` otherwise. `renderChart` prints that result directly. `writeParts` prints it only when it differs from `kPictureTooLong`, and keeps its per-part message otherwise. Each part gets its own `partPath`, so the message names the right file. One thing to check is that `diagram.height()` holds the intended height even when drawing was refused. Tests should cover three cases. An over-tall JPEG, single file and in parts, should exit 1 with the new message and leave any old file alone. A PNG that is too long should still report the old message.